The catalogue's Table class carries a member, CheckIntegrityForTests, that only tests, fuzzers and the crash-test support call. A test-only probe on the production class is clutter: it widens the public surface of Table and invites production code to depend on it. Likewise, write_faults lives under catalogue/ though only test and fuzz code use it. The wanted outcome is that the integrity check and the write-fault hooks live with the test support code, reached from there. Every existing caller keeps getting the same "ok"-or-problem string.

Right now every test that wants to know whether a catalogue file is sound calls table->CheckIntegrityForTests() and compares the result with "ok". This happens in this file's Browse helper, in the ReadOnlyCatalogue fixture's setup lambdas and test bodies, and in many other test files: the model test, the row-id tests, the copies tests, the killed-writer test, the e2e read-only-user test, the fuzzers and the crash setup's ReadCatalogueState. The member sits on Table only so that tests can reach it. I want the production class free of test hooks, so the check becomes a free function, CheckIntegrity(const Table&) or similar, in a test-side header named support/catalogue_probes.h.

I prefer a free function to a friend class or an #ifdef'd member. It keeps call sites nearly identical: table->CheckIntegrityForTests() becomes CheckIntegrity(*table), and Browse's table.CheckIntegrityForTests() becomes CheckIntegrity(table). It also needs nothing special from the build. The function probably still needs something from Table to run SQLite's integrity check, such as the handle or a narrow accessor. I need to look at what the old member used and expose only that. The return contract must stay exactly the same, "ok" when sound and otherwise the problem text, because the tests concatenate it into strings like "A,B,C,D ok" and the fuzzers compare it to "ok". write_faults moves to support/ in the same pass, so the fuzzer and the write-failure command test switch their include. The crash-support header includes the probes header by its bare name, because it sits beside it. Its comment on CatalogueState::integrity should name CheckIntegrity rather than the old member.

Each caller needs the new include. Some files find the header under support/ and others find it by its bare name, so the include paths in the build need checking. No new behaviour needs a test. The existing expectations already pin it down: a healthy catalogue reports "ok", and the read-only browse string still ends in "integrity ok". If any of them changes after the move, the move altered the check.